The generated API reference for the XML-driven form editor header is thin and partly misleading. Most of the editor's virtual hooks, builders, helpers and static size getters have no description. A note about how moc and the compiler read the slot declarations shows up as if it documented the members. The two exported label-alignment functions use plain comments, so they do not appear at all, and the file itself has no page. Anyone deriving an editor has to read the implementation to learn what each hook is for. The reference should describe every public and protected member and both free functions accurately.

Today the class declares a long run of virtual operations. These are the synchronise overloads, the createPage, createSection and create* family, perform, performAction, fillContext and setStyle. Only a few carry their own doc comment. The run is wrapped in doc groups. The first group opens inside the block hidden from moc, and its only text is the note that moc reads the slots from the Q_MOC_RUN block while the compiler reads the virtual table order. A later group covers perform through setStyle. Because a group's leading text applies to every member in it, the moc remark becomes the nominal documentation of synchronise and the members around it. That remark describes the header's layout, not any member, so it should be a plain comment. That also means the first group loses its only text.

I'll drop both broad groups and give each member its own sentence. That covers the direction of synchronise(bool), synchronise() being synchronise(true), and the per-element overload handing "attr" elements to synchroniseAttribute(). It also covers synchroniseFromEditor() being the non-edited direction, and editorModified() running the "edited" actions of the component's element. The hooks need their base behaviour stated. supportsTabScroll is false, getEditorKeyword is empty, and createContext returns a context the caller owns. The base create* hooks build nothing, and fillContext and setStyle do nothing. One group still makes sense for createHBoxLayout through createAttribute. They are genuinely alike, one hook per element kind, so one shared sentence naming the kinds is clearer than six copies. For performAction I'll add a \return, since it is the pure virtual a deriving editor must implement.

The slot duplication needs care. The compiler-facing declarations sit under ifndef Q_MOC_RUN. The moc-facing ones sit under public Q_SLOTS in the other branch, whose #else part holds currentTabChanged alone. The documentation tool probably does not define Q_MOC_RUN, so it sees the first set plus currentTabChanged. That is where the comments go. I'll label those members "Slot:" so readers know they are connected. I should confirm how the tool is configured, because documenting the wrong branch would leave the visible declarations bare.

The static getters want concrete values: 167, 30 and 57 at 100 % interface scale. I must check those against the implementation rather than guess. Likewise the "winPreferred" format for loadPreferredSize ("420x300") and the filter semantics of getChildElements, where a null filter means all elements, need checking. The protected helpers get short descriptions, and alignLabels simply points to WID_AlignLabels().

For the free functions, I'll convert the existing // text to doc comments so WID_AlignLabels and WID_MakeLabelNonAligned enter the reference. I'll tag both \since 0.1. A \file block is needed so free functions in this header get a page at all; without it they are probably dropped.

The same treatment belongs in the sibling headers: the radio component, the context, the base component, and the preset list, item and widget. They have undocumented properties, getters, signals and slots, and some stale group markers. In the component header a group boundary has to be split so editorPolish gets its own text apart from hide/show. Nothing compiles differently, since only comments move. A check should run the documentation build with undocumented-member warnings on and expect this header to be clean. It should confirm no member inherits the moc note, and confirm the free functions appear with their \since tag. A normal build should confirm the moc and compiler branches are untouched.